The product-rules tests are split into very small cases: one for capitalizing names and one for formatting aisle numbers. Around the suite, other checks repeat what neighbouring assertions already cover. I want these merged into fewer, tighter tests, keeping every input/expected pair, so the suite is easier to read and maintain.

Right now `CapitalizeWordsTouchesOnlyFirstLetters` runs three name pairs through `CapitalizeWords`. `AisleNumbersHaveTwoDigitsAndTwoDecimals` runs six aisle pairs through `formatAisle`. Each test declares its own local `cases` array. Both are plain table-driven loops over the same kind of rule, so one test can hold both tables. If I simply fold them together, two arrays called `cases` would collide in one scope. I'll rename them `names` and `aisles`, which also says what each table exercises.

A parameterized test fixture is an alternative, but it adds more machinery than these two short tables are worth. Every pair must survive unchanged. That includes the odd ones: doubled spaces and mixed case in "McVITIE's  digestive", the accented leading letter, and hyphen and dot boundaries. On the aisle side it covers padding with spaces, three-digit "123" giving "123.00", and "1a" giving an empty string. I'll keep streaming the typed input on each `EXPECT_EQ`, so a failure in the merged test still names the offending input. Elsewhere in the suite I want to drop assertions that repeat nearby ones. Before removing each one, I still need to check that it really is covered by another case.